The fast ext engine's RecoverItem and ExtractPreview report success for any record even though the engine finds nothing. Callers believe a file was recovered or previewed when nothing happened. A null record should be rejected as an invalid parameter, and any other record reported as not found. A preview callback should still hear that the preview finished.

Right now CFastExtRecovery declares RecoverItem and ExtractPreview inline in the header, and both simply return 0. ExtractPreview also zeroes bufferSize and never calls the progress callback. This engine never produces records of its own, so no record handed to it can belong to it. Claiming success hides that from whoever asked for the recovery. The right answers are kErrInvalidParameter for a null record (87, per the header comment I'm adding) and kErrFileNotFound (2) for anything else. I'll move both bodies out of the class into the source file next to OpenPartition and leave declarations in the header. That keeps the header tidy and matches how the other engines are being reworked.

For ExtractPreview I'll still set bufferSize to 0, so the caller never reads stale size. If a callback is given, I'll call it once with 100 and the error code, so a UI waiting on progress gets a final signal instead of hanging. Tests should cover all four cases: RecoverItem with null and non-null records, and ExtractPreview with and without a callback. They should check the returned codes, that bufferSize is 0, and that the callback fires exactly once with 100 and the same code it returns.